When the processor is plugged in, the program tries to open it once. If that open fails, for example because the access rule is applied a moment after the device appears or because another program holds it, the program gives up. A unit that is pulled out and plugged back in under the same path is also not recognised as a new arrival. The link should keep trying a failed open for a short while, report the real error if every try fails, and treat a re-plugged unit as new. The test fake must be able to reproduce each of these situations.

Today FakeUsbPlatform can only fail every open or none: `refuseOpen` makes each `Open` return the literal error 13. That is enough to test "permission denied forever", but not an open that fails once or a few times and then succeeds, which is what a retrying link has to handle. I am adding a deque of `UsbError`s, `openErrors`, consumed one per open after the `refuseOpen` check. A test can then queue one EACCES for "the rule came late", a full run of EACCES or EBUSY for "never opened", and check the number of opens and the code passed to `OpenFailed`. A queue matches the existing `writeResults` style, so it is better than a counter plus a single error. I am also replacing the bare 13 with EACCES, which is why I include cerrno.

`SetDevices` currently decides arrivals and removals by comparing paths only. Now that `UsbDeviceInfo` carries an interface number and a node, a re-plugged unit can keep its path while its node changes. If the fake compared paths only, it would never report that as a removal followed by an arrival, and the link's handling of a re-plug could not be tested. So I am switching to whole-value equality with `std::find`. That relies on `UsbDeviceInfo` having an `operator==` that covers every field, and I still need to confirm that it does. With this, a device whose node changed shows up in both the removed and the arrived lists of one change.

Because the struct grows, `ProcessorDevice` and `OtherDevice` have to set the new members explicitly. With designated initialisers, fields left out would trigger missing-initializer warnings. I set the interface number to 0 and the node to empty. Existing tests that build `UsbDeviceInfo` positionally need the same two trailing values.

Tests should pin down the following. One failed open followed by success gives two opens and the device is taken. Failing every try gives exactly the try limit of opens, one `OpenFailed` with EACCES or EBUSY, and nothing taken. Unplugging after the first failure stops further tries and reports nothing. In every case no retry is left pending at the end.